The binary and text loaders only reject a negative data size or offset when they are reached through LoadSeries. Called any other way, a negative value reaches `target.SetSize` unchecked. Each loader should reject negative sizes and offsets itself, so the rule holds for every caller.

Today LoadSeries checks `dataSize < 0 || dataOffset < 0` and calls `Fail(target, true)` before it dispatches to LoadBinary or LoadText. Neither loader repeats that check. LoadBinary only tests `int64_t{dataOffset} + dataSize > count`, and that sum can pass when either value is negative. LoadText does no check on either value before `target.SetSize(dataSize)`. Any other path into the loaders, probably including direct tests, gets no protection. I will move the check into each loader rather than keep it in the dispatcher, because the loaders are where the values are used. In LoadBinary I will fold the check into the existing range condition. In LoadText it goes right after the file opens, before `SetSize`.

One visible effect is ordering. The file is now opened first, so a missing file reports through `Fail(target, false)` even when the arguments are also negative. The early "Done." branch in LoadSeries stays as it is. Tests should call each loader directly with a negative size and with a negative offset, and confirm it fails with the same flag as before. They should also confirm that a missing file still reports its open error. Separately, the engine's FormatResultLine goes away. Tests probably build expected lines through a test helper that wraps WriteResultLine, so any remaining callers still need a look.